Updating or deleting rows through a linked table whose data source is SQLite goes wrong when the scan reads a value as tagged text that carries its own kind. SQLite lets any column hold an integer, real, text or blob, so the write has to find the row again from the values the scan saw. Today it can miss the row or match on a value that only looks equal. I want the write to match each value exactly as the source holds it, without losing precision or confusing kinds. Keys should still use their index, and error messages should show readable values.

When a scan keeps a row for a later UPDATE or DELETE, `TableWriter::remember` fills a `ReadValue` per table column from the block cursor. It switches on `rows.kind(col)` and keeps an integer, real or bytes value. `terms` then builds one term per compared column: IS NULL, a plain "= ?", or for MySQL-like sources a byte-wise CONVERT comparison. `whereClause` and `bindWhere` turn those terms into SQL and bind the kept values as typed parameters.

For an SQLite source some result columns do not carry the stored value as such. They carry a tagged text of it, which says its kind and holds its exact value. `remember` does not know which columns those are, so it takes the tag text as the value. Comparing that text with the stored column can never match. Even if I decode it, binding a double back as a parameter risks a rounding difference. Binding a number as text against a column that stores it as an integer compares across kinds, and SQLite's affinity rules may not make that match.

So `remember` gets a `resultTagged` vector next to `resultColumn`. For a tagged column, a new helper `keepTagged` stores the cell text in a new `ReadValue::exact` field. It decodes the text with `readTagged` to set kind, integer, real or bytes, so the key lookup and `describe` still see the real value. A tagged NULL becomes kind Null with `exact` cleared, so it falls back to IS NULL. For the WHERE clause I compare the tagged text to itself rather than the decoded value to the column. The term is `columnExpression(odbc::Product::SQLite, q, s.from, 0, SourceOrder::None) = ?`, probably the same expression the scan used to produce the tag, and the kept text is bound with `bindText`. Both sides then come from one encoding, so kind and every digit must agree. That avoids rebuilding typed parameters.

Wrapping the column in an expression defeats its index. For key columns I therefore keep the plain "= ?" term as well and set `plain = key` alongside the new `exact` flag on `Term`. Non-key columns only get the exact term. The statement signature must tell the cases apart, because the SQL text differs. I add 'K' for exact with plain and 'X' for exact alone, and keep 'B' ahead of them. `Term` gains a fifth member, so the brace initialiser in `terms` must list it as false. A term that is both bytes and exact is possible in principle. `whereClause` then emits both conditions, each bound in the same order in `bindWhere`, so the placeholders still line up.

Beyond this file, the header needs `exact` on `ReadValue`, `exact` on `Term` and the new `remember` parameter. Every scan that calls `remember` has to pass which result columns came tagged. I still need to find those call sites and check they build the vector in table-column order, matching `resultColumn`. The include of `engine/source_read.hpp` brings in `readTagged` and `TaggedValue`. A tagged cell whose text is empty would leave `exact` empty and quietly fall back to the plain comparison. I should check that the tag format never yields an empty string for a non-null value.

Tests against an SQLite source should update and delete rows that hold, in a single column, an integer, a real with many significant digits, a text that looks numeric, a blob and a NULL. Each write must hit exactly the intended row and no near-equal one. A key column must keep matching through its plain term as well. Two rows whose statements differ only in exact versus plain terms must not share a cached statement. Failure messages should show decoded values, not tag text.